When another process holds the shared player file's lock, the door polls for it. It tries, then sleeps up to 100 ms, then tries again. So a lock that is given back often sits unused for part of that pause, and waiters can lose the race. The door should take the lock the moment it is released. It must still notice a hang-up or an end request promptly, and still give up after the existing patience limit.

Today lockSharedFile loops over tryLockWholeFile, and on EAGAIN it calls pauseBeforeRetry(kRetryMs). That pause polls the line and the signal fd for up to 100 ms before the next non-blocking try. A release that lands inside that window goes unnoticed until the poll ends. Polling is the cause. The kernel's F_SETLKW would hand the lock over at once, but a plain blocking wait cannot be interrupted for a hang-up. That is because setLock retries on EINTR. I want a bounded blocking wait instead, lockWholeFileWithin. It arms an ITIMER_REAL alarm with a handler installed without SA_RESTART, calls F_SETLKW once, and disarms the alarm. It maps EINTR, EACCES and EDEADLK to EAGAIN. If the handler cannot be installed, it returns EAGAIN.

pauseBeforeRetry then turns into checkBetweenWaits. It does the same flush, ring and signal checks, but polls with a zero timeout, because the lock wait now does the waiting. The start time is only taken when the first try is busy, and the patience check stays the same. A test should cover two things. A short wait on a held lock returns EAGAIN. A longer wait takes the lock soon after the holder releases it. Afterwards no alarm should be left armed.